The error log fills with "ParmInfo" lines on every normal run. The pie control reports its create parameters and its free, required and used space as errors. Wizard pages, the shell tree and the transparent-bitmap helper do the same with controllers, layouts and sizes. Real failures get lost in this noise. These routine parameter traces should appear at informational level, and only genuine problems should show as errors.

Right now CPieCtrl::Create calls LogError with the class, style, rect, parent and ID whenever a parent is given. SetSpace also calls LogError with the three space values before it stores them in m_free, m_required and m_used. Neither call reports a failure. They are entry traces with the "------------------------ParmInfo:" prefix. The same pattern is used in the wizard pages' SetController, Create, resizeEvent and Layout, in CShellTreeCtrl::SetSelChangedCallback and in DrawTransparentBitmap. That is why the error channel is full of ordinary activity, some of it on every resize.

The smallest correct fix is to send each of these traces through LogInfo and leave the format strings and arguments exactly as they are. I am not deleting them, because the parameter dumps still help when tracing behaviour at info level. Create keeps its "if (parent)" guard, so only the level of that call changes. SetSpace's continuation lines need reindenting because the call name is one character shorter. I should grep for the ParmInfo prefix so that no LogError trace stays behind in other files. Any test should check that calling SetSpace or Create adds nothing to the error-level output, while the info output still carries the same parameter text.